At exit, a global window whose destructor runs after the item drag has already been destroyed still reads and writes the item drag state. A window destroyed that late should touch nothing that holds it across frames, neither the stack nor the item drag, so shutdown stays well defined.

Today the destructor of CUI_Window checks g_WindowListGone only around RemoveFromStack. It then clears g_ItemDrag.source unconditionally whenever it points at the window. The end mark is destroyed just before the stack, being defined after it. If the item drag is also defined before the mark, which the new comment states, then a window destroyed after the mark can reach a g_ItemDrag that is already gone. The stack was guarded, but the drag was missed.

The smallest fix is to return early once g_WindowListGone is set, so the whole body is skipped. The other option is to wrap each teardown step in its own check. That is easy to forget the next time a step is added. The comment above the mark needs rewording so it names both objects. I still need to confirm where g_ItemDrag is defined, because the ordering only holds within one file. A test should destroy a window after the mark is set and assert that neither the stack nor g_ItemDrag is accessed.